The adapter sources log through their own private trace header, which has its own level names (ATRACE_ERROR, ATRACE_WARNING, ATRACE_TIMING, ATRACE_DATA, ATRACE_FLOW). The rest of the driver uses the shared driver trace header. With two sets of level names, message filtering and severity are harder to keep consistent, and the private header is one more thing to maintain. The adapter code (transfers, stream control, volume and mute, and the adapter object) should log through the shared driver tracing. Every message should keep its severity and its text.

Every adapter source file includes "adapter_trace.h" and calls TraceEvents with ATRACE_* levels. This one covers render and capture transfers, explicit feedback reads and sample conversion. It uses ATRACE_ERROR for failed submissions, missing formats and allocation failures, and ATRACE_WARNING for the queued-byte shortfall and feedback read failures. ATRACE_TIMING covers late, early and behind completions, and ATRACE_DATA covers out-of-range feedback and empty capture transfers. The sibling files for the adapter object, stream control and volume/mute follow the same pattern and also use ATRACE_FLOW.

The problem is not a wrong message. The adapter keeps its own tracing vocabulary when the driver already has a shared header, "driver/trace.h", which other adapter headers such as "driver/ksaudio_defs.h" already sit next to. That header's levels are named TRACE_LEVEL_*. I want the adapter to use those names so there is one set of levels to filter on and one header to maintain.

I could also keep "adapter_trace.h" as a thin shim that defines each ATRACE_* as the matching TRACE_LEVEL_* and includes the shared header. That would touch fewer lines, but it keeps the second vocabulary alive and hides which level is really meant. A direct rename in every call site makes the adapter read like the rest of the driver. The mapping is one to one: ERROR to TRACE_LEVEL_ERROR, WARNING to TRACE_LEVEL_WARNING, TIMING to TRACE_LEVEL_TIMING, DATA to TRACE_LEVEL_DATA and FLOW to TRACE_LEVEL_FLOW. No message moves to a different severity. Format strings and arguments stay the same, so whoever reads the traces sees the same text.

The longer names push several calls past the line limit. I rewrap those argument lists, for example in ConvertFrames, RenderTransferComplete, RecvFeedbackCompletion, SubmitCaptureTransfer and CaptureTransferComplete, along with ReadPerformanceParameters and ChangeFormat in the other files. The rewrap must not reorder arguments. Each %u, %d and 0x%08X still has to line up with the same value, such as status then bytes in the render failure message, and value, nominal, chosen in the feedback message. If the shared trace mechanism checks format strings at build time, a mistake would show up there. Otherwise it would only show as garbled trace output, so I check each wrapped call by eye.

The include swap is needed in each adapter file: this transfer file, the adapter object file, the stream control file and the volume/mute file, plus any other adapter file that still includes the old header. After that, nothing should reference "adapter_trace.h" or any ATRACE_ name, and the private header can probably go. I still need to check that "driver/trace.h" defines all five levels used here, especially TIMING, DATA and FLOW, which are not standard WPP level names. If it is a WPP-based header, any per-file trace include it expects also needs checking. The new include of "common/byteorder.h" in the USB header is separate from the tracing and does not affect this work.

Verification is mostly about the build and the output. The driver must build with no remaining ATRACE_ symbols, and a search of the tree should find none. With tracing enabled, a forced render failure, feedback outside the nominal range, and a late capture completion should produce the same messages at the same levels as before. Filtering at the warning level should still hide the timing and data messages, assuming the shared header orders its levels the same way as the old ones, which I need to confirm.